The radical column shows a radical's full Kangxi form even where the character writes a shortened side form. For example, 海 lists 水 instead of 氵, and 芳 lists 艸 instead of 艹. Dictionaries list the side form as written. The radical column should match that, but only where the side form is a GBK character.

Today `build_character_rows` takes the radical from `unihan.radical_character` for the index's radical. It uses the simplified form only where the index flags one (钅), and falls back to the unsimplified form when the result is not GBK. Nothing looks at how the radical is actually written. So 海 gets 水, although its radical takes only three strokes in writing. The written stroke count is the character's total strokes minus the residual, and a side form is used exactly when that count is small. I keep a small table of radical, maximum strokes and side form: 水 up to 3 gives 氵, 玉 up to 4 gives 王, 衣 up to 5 gives 衤, and 阜 and 邑 at 2 give 阝. A stroke-based test is needed because some characters keep the full form (泉, 思, 璧, 袁).

Zero or negative counts and radicals not in the table return 0, which means no side form. The caller applies it only when there is a positive residual, no simplified radical, and a side form that is GBK. The header needs a declaration and doc comment. The tests should cover the boundaries, such as 85 at 3 versus 4 and 96 at 4 versus 5, plus 75 at 4 (a radical outside the table) and a zero count.